A date! with a time stores its seconds relative to the local date, which means local time minus the zone offset. So one instant shown in two zones is held as two different floats, and those floats sit on different rounding grids. Dates that name the same moment can then fail =, hash apart, or read back from their text as a slightly different instant, and this is worst for sub-second timestamps. I want each instant to have exactly one stored representation, whatever zone displays it. Dates saved in files must stay readable by existing readers, and older files must still load.

Today the stored float is the local time of day minus the zone offset. Every constructor normalises so that stored plus offset lies in [0, 86400), which means the stored value can run below 0 east of UTC and past 86400 west of it. The test in scalar text shows this: local 1:00 at +05:00 is stored as 3600 − 18000. The same moment written at Z is stored as 72000. Instant then has to rebuild the UTC day and the seconds from this with float arithmetic. A fractional part carried on −14400's grid and on 72000's grid does not have to land on the same bits. So = and the hash can disagree about one instant, and a text in an eastern zone need not read back as itself.

The fix is to change what the float means. It becomes the seconds into the UTC day of the instant, always in [0, 86400) and never −0.0. The packed word keeps the local date. The local date is that UTC day, or one day either side when the offset carries the instant across midnight. I'll put that decision in a small inline helper, local_day_shift. It compares only against whole numbers: east of UTC the shift is 1 once the seconds reach 86400 minus the offset, and west of UTC it is −1 while the seconds are below minus the offset. Because those comparisons are exact, no rounding decides the day. local_seconds moves out of line because the sum of seconds and offset can round up to exactly 86400. In that case it has to return the float just below the day's end, so a shown time never reads 24:00.

Construction also has to change. The current carried_day mixes hours, zone hours and truncation, and then patches the day's end. Instead, the instant should be built from whole seconds. I take the zone offset and the whole days off those first, and only then add the fraction, so the fraction rounds once onto the grid of the seconds into the day and not onto the grid of some longer sum. A separate carry then folds the result into [0, 86400): a sliver below zero that rounds to 86400 becomes 0:00 of the next day, and a quotient that rounds up across the boundary gets corrected. make_at_clock follows this scheme. I'll add at_instant, which takes a UTC day number, seconds and the time/zone bits, and derives the packed local date. It raises math overflow when the local date leaves the calendar. The old helpers cell, make_in, push and normalize assume the old meaning, so they go. Their callers still need a look to move them to at_instant. The now native is one such caller: it should read the UTC day from the clock, pass the zone bits separately, and let at_instant find the local date.

Files are the awkward part, because existing readers expect seconds counted from the UTC start of the local date. So writing goes through recorded_seconds. It keeps that old count wherever the count holds the stored float exactly, and falls back to the UTC-day seconds only where it cannot. Reading goes through stored_from_record. It accepts either form by its range and returns NaN when the value fits neither, so the reader can drop its local-range check and fail on NaN. Where the two ranges overlap, they name the same instant, so an ambiguous value is harmless. The reader's private SECONDS_PER_DAY constant can go.

Edge cases to keep in mind: non-finite seconds must still raise overflow; a −0.0 must be turned into +0.0 before it is stored; the last float of a day in either direction; and quarter-hour zones, where the offset is not a whole hour.

Tests should pin down several things. Local 1:00 at +05:00 is stored as 86400 + 3600 − 18000 and still forms as 15-Mar-2024/1:00:00+05:00. now gives stored seconds in [0, 86400) and an epoch_seconds within a couple of seconds of the system clock in every zone. One instant written in several zones compares equal and hashes alike. Texts with fractions round-trip exactly, and files in both the old and new forms load.